Several console verbs misbehave. `wardline setting set` hands any text to the service. A dword of "abc", "-1" or "4294967296", a qword past 64 bits, binary that is not base64, or a name holding ':' is stored in the service's own reading and reported as set. `log --follow` loses track when new rows arrive together with pruned old ones. Its later rows do not line up under the header, and Ctrl-C is not handled cleanly. The notifier's rows from the two pipes start their messages at different columns. Bad values should be refused, each log row shown exactly once and aligned, and every output column consistent.

The setting verb today only maps the type word through a small table, either a name or a numeric code, and passes the value through unchanged. The service then parses it in its own way. It may store 0 for "abc", a wrapped number for "-1" or 4294967296, or nothing for bad base64, and it still answers as if the value were good. The fix belongs on the tool's side. The name, the type and the value are checked before anything is sent, with a clear error and exit 1 for each bad case. A name containing ':' has to be refused as well, because ':' separates the fields of the pipe request. The type word should be case-insensitive, so "DWORD" works. The boundaries must hold: 4294967295 is accepted as a dword, "AAEC" as binary. The test confirms through a raw GET:SETTING that the service holds "3:4294967295" and "12:AAEC". After the rejected attempts, mode.tray must still read 2.

The follower probably notices new rows by comparing how many rows match. That breaks when a prune and an insert happen together. The count stays the same, so the new row is missed or an old page is printed again. Keying on event ids is more reliable. I remember the largest id already shown and ask only for rows above it. A page reply does not include the ids, but a count of rows above a given id does. So the tool can find the largest id with a doubling search upward from the known id, then a bisection. The search is capped at the largest signed 64-bit value so it cannot overflow. This costs a few extra counts per poll, but it needs no change on the service side.

In the console test, the hard-coded event id 1000000 goes away. I read max(event_id) from devices_log and add 1000, so the test's rows sit above anything the service has written, just as its next events would. One file row goes in before the follower starts, so it appears in the first page. When the stick is plugged, I delete that row and insert followed.txt in the same call. That keeps the number of file rows unchanged, which is exactly the situation a count-based follower gets wrong. A third row, later.txt, is then added. Once it appears, neither pruned.txt nor followed.txt may occur twice in the output. That is checked by comparing the first and last position of each name.

Alignment is checked directly. For every row after the header, "E:\" must start at the column where the header has "FILE". That catches later rows that were printed with different padding from the first page. The follower is now stopped with SIGINT rather than SIGTERM, and both 0 and 130 count as a correct exit. That matches what a shell reports after Ctrl-C, whether or not the tool traps the signal.

For the notifier, the header pads PIPE to the width of the longer pipe name, "settings-console", but each row printed the pipe name without padding. Rows from the "notifier" pipe therefore started their message earlier. Each row should be padded to that same width. The test's regex changes to allow one or more spaces after "notifier". It also checks that every "kav_" message starts under the header's MESSAGE column.

Two related changes live in other tests. The missing-model check gains the console verbs devices, log, setting get and console, since without a model they find no pipe and should name the real cause. The device listing gains a JSON walk from the stick through its disk to the volume's letter.